Saving a record still means rewriting the score file and then the name file inside a folder-wide transaction. A save that breaks off partway, or two games finishing at once, can leave a pair that does not belong together. An older version may also have left a journal behind. At start, a game should show the best pair it can prove, from tavrec7.txt, ntavrec7.txt and the entries in tavola7.log. Only whole, well-formed entries should count, a tie should keep the older holder, and an old journal should be taken in once. Afterwards the two files should hold exactly what was shown.

Today this test file checks the sequential-file layer. It covers append, output and input opens, CRLF lines written in Windows-1252, a read cap at SequentialFiles::ReadLimit, reuse of file numbers, and errors that name the path. It also checks a FolderTransaction that makes output take effect only at Commit. Records are built from those pieces: open, PrintLine and close the score file, then the name file, all inside the transaction. The quiz tests pin that exact call sequence. Two separate whole-file rewrites are the weak spot. Anything that stops between them, or a second writer in the same folder, leaves a score next to the wrong name.

I want to change the model, not harden the transaction. A save becomes one entry appended to tavola7.log. Whoever holds the lock later folds the log into the two files. The quiz tests then count a single "Offer" per better score instead of two output opens, and only a strictly better score is offered. The pieces that decide what a start shows and what the files hold belong in one object that reads a folder. The tests here should drive that object directly against real files in a TempDir. It is built from the folder path and RecordFolder::Kind::Own. Read gives the score and name, and Lags reports whether unfolded entries remain. The read cap moves to RecordFolder::ReadLimit.

The rules an entry must meet are where the risk lies, so each needs its own case. An entry starts after a newline as score, name length and name, and ends with a carriage return. A leading zero is refused. A score above 32767, the most any game can reach, is refused. A length that does not match the name is refused. A control character in the name is refused. An entry cut short is refused, but the next entry that begins after the newline must still be read. An entry cut short at the very end of the log is refused. Among equal scores the earliest wins, whether the rival comes from the log or from the files.

Two cases need more care. An entry ending in a bare newline is what an older version wrote. That should count only when a journal file is present in the folder, probably because an empty journal marks a folder that version used. It must not count in a folder that has none. Second, a log with a 2 GiB hole before its entry must still yield that entry. I can make that cheaply by resizing the log sparsely and appending to it.

A leftover journal has a header line, then for each file a name and a byte count followed by the content, and then an end line. A complete one with a better pair should be taken in. A journal whose score is nonsense like 1e999, or whose name runs to 300 bytes, must be ignored. So must a journal torn before its final newline.

Every case should end the same way. Read returns the expected pair with CRLF. The two files on disk hold exactly that pair. Lags is false, so the fold left nothing behind. The journal is gone. The old FolderTransaction and SequentialFiles cases leave this file with the old record path. The helper-driven tests elsewhere stop seeding an empty journal in their fresh folder, since an empty journal now means something. Whether SequentialFiles still has other users needs a look.